The cross-section and 3D views each carry their own copy of the opening-pulse drawing and erasing, and the copies disagree. The 3D copy does not bound huge sizes or positions. The cross-section copy erases only the exact box, not the extra pixel a filled ellipse can reach, and it keeps the old rectangle after erasing. Both views should share one pulse behaviour with bounded coordinates and a clean erase.

Today childXS::drawPulse clamps the radius and the centre offsets to a fixed pixel limit before building pulse_. Its erasePulse, though, clears exactly pulse_ without widening it and never resets it, so a rim pixel can stay behind and pulseRect() still reports a stale box. child3D::drawPulse does the opposite. It converts with truncateToPixel and toPixel with no clamp that I can see here, so a huge size or position could probably overflow the rectangle arithmetic. Its erasePulse does widen the box by one pixel and empties pulse_. Both also keep their own pulse_ member and near-identical doc comments. The behaviour belongs in childView, which already owns windowSurface, innerRect, radius() and clear. One implementation there can clamp like the cross-section version and erase like the 3D version.

I'll drop the file-level pulse limit and helper here, and the pulse_ members and declarations in both subclasses. drawEpicentrePulse and drawFocusPulse keep calling erasePulse and drawPulse unchanged, and pulseRect moves to the base. A test should pin several cases: a zero, negative or NaN size leaves pulseRect empty and draws nothing; an enormous size or position yields a bounded rectangle; erasing restores the one-pixel margin and empties the rectangle. It should check both views behave the same.